This file does not follow the project's formatting conventions. The hand outline table is laid out by hand in uneven rows: most rows hold seven points, one long row holds nine, and the columns do not line up. The loop in `CHands::DrawHand` also puts its opening brace on the same line, unlike the house style. Every later edit here therefore picks up unrelated whitespace noise. Please bring the file in line with the project's formatter output. This is a formatting-only cleanup: no coordinate, count or drawing behaviour may change.

`kOutline` holds the left-hand outline as `tagPosf` pairs. The comment above it describes seven points each for little, ring, middle, index and thumb, plus eleven for the palm. The current rows mostly follow that finger grouping. The palm breaks it: one row carries nine points and a short row follows. The table is neither grouped by meaning nor consistently formatted. Separately, the `for` loop over `kOutlinePoints` inside the `GL_LINE_LOOP` block in `DrawHand` opens its brace on the same line. The project style puts it on its own line.

I could keep a hand-maintained seven-per-row layout and fix only the palm rows. But the formatter would reflow it again the next time anyone touches the file, and that churn is exactly what I want to stop. So I accept the formatter's packing of eight points per row with aligned columns. This gives up the one-finger-per-row reading of the table. The comment still documents the grouping, and `kTips` still names the fingertip indices, so the meaning stays recoverable. The brace moves onto its own line for the same reason. Other files probably need the same pass, and that still needs a look.

The real risk in reflowing a numeric table is that a pair gets dropped, duplicated or reordered. Any such slip would silently shift which outline points `kTips` (4, 10, 17, 24, 32) refers to and distort the drawn hand. I'll check that the sequence is identical and still has 46 entries. That count matches the 5 × 7 + 11 the comment implies, and it has to match `CHands::kOutlinePoints` or the declaration's size will not fit. A check should pin down that the table contents are unchanged element by element, that rendering in `DrawHand` looks the same, and that running the formatter over the file again produces no further edits.